The device simulator can only be loaded with a hand-written device set. We want it to also accept a recording of real DRV_ and COM calls taken on hardware. It should then answer each call with the recorded result, in order per function, device and channel. It should name the first call that differs from the recording and refuse a damaged recording with file and line. Users must also be able to ask how far the replay got.

This matters because field problems could then be reproduced exactly without the hardware.

Today Load parses the text with devsim::ParseDeviceSet, copies any message into the caller's buffer and returns -1 on failure. On success it moves the parsed set into Simulator::Instance().initial under the mutex. devsim_reset and devsim_unload only touch the simulator. I want a recording to take the device set's place. So in Load I check up front whether the text looks like a recording. If it does, I hand it to a replay module and leave `loaded` as an empty DeviceSet, so the simulator holds no devices and replay answers every call. Otherwise I parse as before and clear any earlier replay, so a plain device set never runs under stale recorded answers. The error path stays shared, so a broken recording reports its FILE:LINE message through the same buffer.

I chose a separate replay layer over turning the recording into a DeviceSet. The set models device behaviour, while replay must hand back exact recorded return codes and outputs and check the inputs. devsim_reset also has to rewind the replay and devsim_unload has to clear it. The new devsim_replay_state_of returns -1 for a null pointer or when no recording is loaded. A test should pin down per-port ordering, the return codes and values, the error text with escapes, the call/divergence/remaining counts, and a rewind on reset.